The periodic stats line reports a presented-per-second rate and a presented_total. Both are read from a bridge-side count of composited presents. The new render context that drives Kiln from the runtime's Gfx Thread now owns presenting, so the figure should come from the run-wide counters rather than from the bridge. The bridge count is going away. The printed fields and their meaning should stay the same, and the numbers should reflect what actually reached the screen.

Right now print_periodic takes several values from gfx::bridge_counters, among them skipped_presents, composited_presents, window_presents and present_dumps. It uses composited_presents both for a per-second rate against the previous sample and for the running total. The Previous struct keeps the last composited_presents reading so the rate can be worked out. Presenting is moving into the new render context, and the bridge's composited_presents field is being dropped from BridgeCounters. So this code has to read its count from g_run_counters.presented, the same place gfx_tasks already comes from.

I'll rename the Previous field and the local variable to presented. The name then matches the source and the output label presented_total. The format string and the order of arguments stay the same, so the printed line keeps its layout and anything that parses it is unaffected. I thought about keeping a composited_presents alias on the bridge and forwarding to it, but that would leave two counters for one event. Going straight to the run counter is cleaner.

Other places need the same update. gfx::reset_gfx must stop clearing the removed field. The resetting of g_run_counters.presented probably belongs wherever the other run counters are reset, and that needs a look. The periodic stats test fixture must zero the new counter in its set-up and seed it in place of the bridge field. The first-block test should still check that the rate and total come from that counter over the time since start. Any other reader of composited_presents also needs checking so nothing still refers to the removed field.